The gadget pool is always read from next to the executable. In an installed layout (program in a bin folder, data shipped separately, program folder usually not writable) that file is missing or cannot be kept up to date. Tafelbau should use a per-user pool in the user's data folder, honouring XDG_DATA_HOME, and fall back to the pool that ships with the program.

Right now startUp sets state.poolFile to programFolder / "TafelbauGadgetPool.ini" and loads it. That fits a portable folder where everything sits beside the binary, but not an install split into bin and share. The environment struct already reads XDG_CONFIG_HOME and HOME for the settings folder. It does not read XDG_DATA_HOME, so I add that next to them. I don't want startUp to hard-code the search order, so I hand the decision to a helper in a shared install-layout module. It gets the program folder, the user data folder built from xdgDataHome and home, the shipped pool derived from the program folder, and the Dialogs, so it can tell the user about problems. The editor library lookup in the launcher probably needs the same layout-aware treatment, and the startUp header comment should say the pool file is now chosen.

Edge cases: XDG_DATA_HOME unset (fall back to HOME), HOME empty too, and no shipped pool at all. The existing test that checks the settings' help file stays when there is no pool should put the executable under a bin subfolder, probably so the shipped-pool path resolves the way it does in an install. Tests should pin down the lookup order and the XDG_DATA_HOME preference.